The grid export module writes its own files through its own QSaveFile routine with its own error message, apart from the writer every other file in the application uses. Exporting should only produce the bytes of the chosen format, so every file is written one way with one kind of error.

Today the header declares ExporterFichier, which builds the requested format and then calls EcrireFichierExport. That function opens a QSaveFile, writes the bytes, commits, and formats its own "Impossible d'écrire le fichier" message. So the grid export does its own file I/O. Meanwhile the history export in TKenoMainForm already writes text and HTML through EcrireTexte, so two write paths live side by side. I'll turn the entry point into OctetsExport. It returns the ResultatExport as is and leaves writing to the caller. I keep the switch over FormatExport and the default ';' separator, and drop the QSaveFile and QFileInfo includes.

Callers change too. ExporterHistorique wraps the result in a small lambda: on ok() it writes through EcrireOctets, which probably also uses QSaveFile and still needs a look, and otherwise it returns the export error unchanged. Any other ExporterFichier callers need the same treatment. The test no longer touches disk. It pins that the texte, HTML and CSV bytes equal ExportTexte, ExportHtml and ExportCsv, and that Word and Excel succeed and start with "PK".